The data-driven tests for the POP editing dialog, and those for the scheduling and suggestive-sales dialogs, have grown rows that mostly restate cases the tables already have: mirror-image drag refusals, a "No" answer next to "Yes" and "Cancel", and an extra insert position next to the ones already listed. The tables are getting long and harder to read. The maintainer wants each table cut back to one row per distinct behaviour, so that each row clearly shows what it is there to pin down.

Right now `insertAndRemove_data` inserts below row 2 of 3, below the last row, and into an empty list. `dragCopies_data` refuses a week part dropped onto its own Lunch and also a day part ("Friday/Lunch") dropped onto "Sunday". `slideshowFailureShowsOnce_data` lists a missing image, a non-numeric time, a zero time and a time of 70. `exitAsks_data` runs "no change", "Yes", "No" and "Cancel". I plan to drop "insert below the last", "day part onto Sunday", "no time" and "No". The rows that stay still cover a middle insert, the empty-list insert, a refused cross-level drag, a bad time value, and both ways out of the exit prompt that do something visible: saving with Yes, and staying open with Cancel.

The other option is to fold cases together with shared fixtures or loops. That would hide the plain row-per-case layout these tables use, so I am deleting rows rather than restructuring them. The scheduling and suggestive-sales tables get the same treatment. Their "No" answer rows and reverse-direction refusals go, and so does "hour 13" and "midnight" among the typed times. That keeps the three dialogs' suites consistent.

Each deleted row gives up some direct coverage, and I have to be honest about that. Nothing will check appending at the end anymore. Nothing will check the daypart-onto-week-part message, "Cannot copy from a daypart to a week part.". Nothing will check the zero-duration message, "a.jpg cannot be shown: 0". Nothing will check that "No" discards changes and closes the dialog. Before I trim, I still need to look at whether other tests probably exercise those paths. If any of them is the only guard on a behaviour, I should keep that row. The rows that remain have to pass unchanged, and their expected strings and lists must stay exactly as they are.